When a peer certificate is removed in the key manager window, vornd keeps blocking traffic to that peer's address. The window gives no hint of this, and it offers no way to lift the block. The only choices today are to leave the address cut off or to go outside the window. The remove confirmation and its result message should say what happens to the peer's address. The window also needs an "Unblock Address…" action. It should list the addresses vornd currently blocks, each with the reason and the description, and warn that unblocked traffic goes in clear. It should confirm before it acts.

Today `remove_after_asking` builds a question with the entry's description and the sentence "The key manager forgets it; this cannot be undone." It passes an empty string into a second `%s` slot, just before that sentence, that does nothing. On success it reports only "Removed the <kind> <name>." The `run_action` switch has no case for unblocking, so any such action would fall through to the default. Nothing tells the user that removing a peer's entry leaves its address blocked by vornd. Nothing in the window lets them undo that block.

For the removal text I want to use the same wording the text menu uses. `removal_sentence(name)`, probably from `protection_text.h`, is what the menu's remove prompt now shows. I'll build a `consequence` string once. It is empty for `KMI_KIND_KEY`, since a bare key names no peer address, and otherwise it is a space followed by the removal sentence. The string goes after "this cannot be undone." in the secondary text, and I'll append it to the success message too. That way the warning and the result say the same thing. The odd empty argument goes away, and the slot carries this string.

For unblocking, the text menu asks for a typed address. In the window I'd rather offer a choice, because typing an address risks a typo that vornd then refuses. I'll read the status with `read_packet_status(packet_status_path())` and take `blocked_addresses(status)` from the shared `address_unblock.h`, so both front ends agree on what counts as blocked. I'll put the blocked addresses in a combo box inside a warning dialog. Each row's id is the bare address and its label is `blocked_choice_text`: the address, an em dash and the reason, and the description in quotes, passed through `utf8_display`. If an entry is selected, `status_address_of(peer_status_name(entry->name), status)` finds its address, and I'll preselect that row. Otherwise the first row is active. The default response is Cancel, because unblocking lets traffic go unprotected. The secondary text is `kUnblockWarning`.

Edge cases come first in the function. If the service is not running, the window reports an error that nothing can be unblocked. If no address is blocked, it reports an informational message instead of showing an empty dialog. I read the combo's active id before `gtk_widget_destroy`, because the widget is gone afterwards. If the id is null I treat it as empty and do nothing, the same as Cancel. `status_address_of` must never match an empty name. A peer row that no entry names would otherwise match an entry whose status name is empty, so it returns "" in that case.

Other files need changes as well. `Action::unblock` is needed in the window's action enum. It gets an "_Unblock Address…" button after a separator, as a fourth group for the packet service, and it stays sensitive in `update_buttons`, because the dialog itself explains when there is nothing to do. `kUnblockWarning`, `blocked_choice_text` and `status_address_of` go into the window-actions helper header so they can be tested without GTK. `PeerStatus` now carries a reason and a description, so existing test initializers need the two extra fields.

A test should pin down how a choice reads. A row with a reason and a non-UTF-8 description shows the em dash, the reason, and the description in quotes, with the bad byte decoded. A row with no description omits the parentheses. `status_address_of` should find a named peer, return "" for an unknown name, and return "" for an empty name. The warning must mention "in clear".